Choosing "add host" a second time while the new host still waits for its place only repeats the status message. Edit mode is not switched back on, so a one-shot action picked in between can take the next click and strand the host below the grid. Choosing it again should resume placing that same host.

Today StartAddHost returns early when IsHost(currentHost) is true. That path sets the status text but never reaches the line that puts editMode to EDIT_ON. The comment on that line already names the risk: a pending one-shot action leaves the new host stranded below the grid, at row GRID_ROWS. So the repeat call is exactly the case the line exists for, and it is skipped. I could copy editMode = EDIT_ON into the early branch. I would rather guard only the part that creates a host: the MAX_HOSTS check, AppendHost and StopPollTimer. Then the mode switch and the status text are shared by both paths, and whatever else the function does after them cannot drift apart between the two.

Edge cases follow from that guard. With a host pending and hostCount already at MAX_HOSTS, no table-full message should appear, because no second host is made. StopPollTimer runs only when a host is appended and the mode was EDIT_OFF. In the pending case the first call probably stopped the timer already, which is worth a check.

A test should start adding a host, pick a one-shot action, then choose add host again. It should then confirm that editMode is EDIT_ON, that hostCount and currentHost are unchanged, and that a left click places that host.